Label3DblClick, the handler for double-clicking Label3, is declared and stubbed among the serial-link internals. It should sit with the other panel and menu command handlers, so the link section holds only link code and the handler is grouped and reachable like its peers.

In TMainForm, Label3DblClick is declared beside ComboBox1Change, PulseWidthChange and EraseWidthChange, under CreateLinkArea. Its empty stub sits under the "serial link" heading next to those handlers. Judging by what it responds to, it is a user command like DownLoad1Click and the Clear*Click handlers. So I am moving the declaration up after DownLoad1Click. That block is probably the part of the class meant to be called from outside, next to ShowPanel. I am also moving the stub into the file that defines those command stubs. Keeping the stub where it is would leave the link area's headings inaccurate.

I am also rewording the StartupProbe comment. It now says what the function does: open the port, probe the Writer and pick the handshake default. It no longer points at numbered steps. The signature does not change, so callers are unaffected. The check is that the class still compiles and links with exactly one definition of Label3DblClick, with no duplicate or missing stub.